The action-runner unit tests do not build on Windows. They include the POSIX signal header unconditionally, and the fixture's liveness check calls kill(). Four of the tests run /bin/sh scripts as the action command, and two of them use kill() on the started process. The test suite as a whole is being made to build and run on Windows. This file has to compile there as well. On Windows, the shell-script tests should report as skipped with a clear reason, not fail or break the build, and they must still run on Linux exactly as before.

The fixture exposes IsAlive(pid), which relies on ::kill(pid, 0), and the file includes <signal.h> directly. Four tests build their action command from scripts written through tree_.WriteScript, such as note.sh, which uses printf and pwd. They are CommandGetsExpandedTextsAndSplitParametersWithoutShell, CommandThatIsNotWaitedForRunsOn, WaitLimitReturnsWhileTheCommandKeepsRunning and CancelEndsTheWaitButNotTheCommand. The wait-limit test also ends the command with ::kill(pid, SIGKILL), and the cancel test checks IsAlive. None of this exists on Windows: there is no kill and no SIGKILL, and a shell script cannot be run as a command. So the file fails to compile there before anything runs.

Porting the scripts to batch files and writing a Windows liveness check would add a second set of expectations per test. The scripts assert POSIX details, such as "$@" splitting, literal $HOME and *.txt reaching the program unexpanded, and the working directory printed by pwd. Those are not one-to-one with cmd semantics. The other test files in this effort take the same approach: they guard POSIX-only pieces with _WIN32 and use GTEST_SKIP with a reason, as settings_location does for chmod. I follow that. I guard the signal include and IsAlive with #ifndef _WIN32. Each of the four test bodies starts with an #ifdef _WIN32 GTEST_SKIP branch, and the existing body goes in the #else. Because the whole body sits in the #else, kill, SIGKILL and IsAlive are never referenced on Windows, so the guarded-out helper leaves nothing dangling.

All four skips share one reason, so I put it in a single constexpr message, kShellCommands. On POSIX nothing reads it, which would trigger an unused-variable warning under strict flags. I mark it [[maybe_unused]] and keep it outside any #ifdef, so the declaration stays simple.

Other parts of the file need checking. The fixture helpers BlockingCommand, StartedPid, Release and WaitForDone probably depend on WriteScript and POSIX behaviour as well. They only need to compile on Windows, since they are only called from the skipped bodies. That still needs a quick look, as do any includes besides <signal.h>. FailuresAndOtherTypesDoNothing does not appear to depend on a shell, so I leave it running on both platforms. It will show whether the runner's failure paths behave on Windows. Reformatting IsAlive onto several lines is cosmetic and matches the style in the other files.

Nothing new needs to be asserted. On Linux the four tests must keep passing with unchanged expectations, including the exact "Nightly ran|2|$HOME|*.txt;id|" output and the canonical working directory. On Windows the file must compile and the four tests must appear as skipped with the shell-script reason, not silently pass. A Windows-native counterpart for command execution would be worthwhile later, but that is separate work.